INFO's memory rows (2, 3 and 14 to 18) still answer "?Not supported", and MEM is still listed as not built yet, because the memory budget they belong to has not been wired in. Now that the budget is arriving, INFO should report memory like every other row: the memory rows should return values instead of errors. The rest of INFO must keep working exactly as users see it today: the range check and its errors, the system and interpreter rows, and 0 for the rows nobody reports. MEM should become a working function alongside FRE.

Today FnInfo does all of INFO in this file. It rounds and checks the row with RowOf and fails with a function call error when that check fails. It answers the kFixedRows table first, then any row that ctx.env.InterpreterInfo claims. Next a switch returns kErrNotSupported for rows 2, 3 and 14 to 18, the host's TickCount for 5, kReleaseBuild for 13, the keyboard delay and speed for 19 and 20, and ExecutableTimeValue for 21. Any other row is 0. The memory rows cannot be answered here, because memory is the memory budget's concern and not this file's.

I will move FnInfo next to the memory functions, where its registration sits with fre and where mem also comes out of kNotBuiltYet. This file then keeps only what it really knows, through a small helper, InfoOfTheSystem. It reports rows 6, 11, 24, 25, 33 and 34 through InterpreterInfo, using 0 when there is no interpreter to ask, plus 13, 19, 20 and 21. It returns false for every other row. I prefer this to calling the memory budget from here because FnInfo owns the range check, and the memory side should own the dispatch for its own rows. The fixed table and row 5's tick count leave this file. The new FnInfo probably has to answer them itself, and I still need to check that it does. One subtle point: InterpreterInfo used to be asked about any row the fixed table did not answer. Now it is asked only about the listed rows, so its false return no longer falls through and still counts as answered.

The header comment has to describe the helper, and the registry has to move row 220 and add 81. In the tests, INFO(2) and INFO(16) should no longer expect kErrNotSupported. The other cases should still hold: 256 and -1 give a function call error, a string argument gives a type mismatch, rows 4 and 255 give 0, and the fixed values remain. Rows 5 and 13 are also worth pinning down, so the move is seen to keep them.